Text laid out for the "System", "Times" and "Courier" families sometimes renders too wide or misaligned on some Linux desktops. There, fontconfig resolves the classic names to other look-alike faces, such as the URW fonts, rather than the metric-compatible faces the layouts were designed around. Rendering should match the intended metrics wherever those faces are installed.

Today kFamilies maps the original family names to the generic classic names "Helvetica", "Times" and "Courier". It deliberately gives no style hint, because a hint makes Qt choose a wider face. The generic names leave the actual choice to fontconfig. On desktops that install the URW fonts, fontconfig may prefer those over the metric twins, so glyph widths drift from what the layouts assume. The fix is to name the metric twins outright: "Liberation Sans", "Liberation Serif" and "Liberation Mono". That takes fontconfig's preference ordering out of the picture. I keep the no-style-hint approach, since adding a hint to steer selection is exactly what produced wider faces before. I also update the comment to explain why the names are explicit.

One edge case: if the Liberation fonts are missing, Qt falls back to its own substitution. That is probably no worse than today, but it is worth checking. Packaging or install docs may need to list the Liberation fonts as a dependency. A test should resolve each of the three family names and assert that the mapped family is the Liberation face. Where those fonts are installed, it could also check that the resolved face's family matches.